The operator control interface can switch, preview and transition scenes, but it cannot do two things an operator does by hand in OBS: duplicate a scene from the scene list, and give a scene item its own "Show Transition" from the item's context menu. Both are ways the program can end up showing something other than the plain camera scene with the curtain on top. Tests of the privacy curtain need to reproduce these situations through the same control requests as everything else. Please add requests that perform these two operator actions. They should behave as the frontend does and reject bad input with a clear error.

The action table maps request names to OperatorActions members. It has "set-current-scene", "set-studio-mode", "set-preview-scene" and "transition", but nothing for duplicating a scene or setting an item's show transition. The curtain checks elsewhere now look at what the program output really shows. That includes a private copy of the scene under studio-mode duplication, items stacked above the curtain, and a show transition on the curtain item. The tests have to be able to create these conditions the way an operator would.

For "duplicate-scene" I want to match the scene list's Duplicate. That means calling obs_scene_duplicate with OBS_SCENE_DUP_REFS, so the copy shares its sources and does not clone them, and then making the copy the current scene. The new name comes from nonEmptyStringArg. I refuse it if any source already has that name, because OBS names have to be unique and a clash would confuse sceneArg lookups later. If duplication returns null, that becomes a RequestError. The copy's reference is released once the frontend has it current.

For "set-show-transition" I resolve the scene and then the item with the existing helpers. I create a private source named "Show Transition" from the requested id and verify that it really is a transition. obs_source_create_private can succeed for other source types, so the type check matters, and a bad id should produce an error naming it. I set the show transition and its duration, with the duration defaulting to 300 when it is missing. The SourceRef drops our reference after the item takes its own; it is probably worth checking that obs_sceneitem_set_transition adds a reference as I expect. Both members must also be declared in the header next to setCurrentScene. Tests should check that a duplicate becomes current under the given name, that a taken name is rejected, and that a non-transition id is rejected.